The test that checks miniunz keeps memory bounded on a 96 MiB entry does not measure miniunz reliably. The test process builds the whole 96 MiB payload in memory before it starts miniunz. Because the child is forked from the test, its reported peak memory can include what the test process held before exec. The check can then fail, or pass, for reasons unrelated to the extractor. The large entry should be produced without the test itself growing. The 96 MiB output should not stay on disk afterwards. The harness helper names should also read more plainly across the test files.

Today MiniunzIntegrity.MemoryStaysBoundedForLargeEntries packs a tiny entry and unpacks it to get a baseline. It then packs an entry made from std::string(kLarge, 'z'), where kLarge is 96 << 20, and unpacks that too. It checks that the output has kLarge bytes. It also requires the growth in maxRssKiB between the two runs to stay under kLarge / 1024 / 3 KiB. The idea is sound. The problem is where the bytes come from.

A forked child starts with the parent's resident pages, and its peak memory counts what it had before exec. A 96 MiB string in the test process, plus whatever the packer builds from it, can therefore show up in the child's maxRssKiB. That is probably also true of memory the allocator has not yet handed back to the system. The measurement then reflects the harness, not miniunz streaming the entry.

I could change how the child is started, for example with posix_spawn or vfork, so its accounting starts clean. That would touch runMiniunz and every test that uses it, just to fix one measurement. The smaller fix is to keep the test process small. I'm giving ZipEntrySpec a repeat count. The packer then writes the same content that many times, so the test only holds 1 MiB. The entry becomes fileEntry("large.bin", std::string(1 << 20, 'z')) with repeat set to kLarge >> 20, which is exact because kLarge is a whole number of MiB. The packer must compute the CRC and the sizes over all the repetitions and stream them out, not concatenate them first. Otherwise the memory simply moves into pack. That part of the packer still needs a careful look, including how repeat interacts with the damage modes. The default should leave every existing entry emitted once. I'll add a comment in the test saying why the entry is built this way, so nobody reverts it to a plain string.

Two smaller points follow. The spec variable now takes the name large, so the RunResult becomes big, and the failure message prints tiny.maxRssKiB and big.maxRssKiB. The test also leaves a 96 MiB large.bin in the output directory. I'll remove it at the end with fs::remove, since nothing after the size check needs it.

Alongside this, I'm tidying the harness names. Sandbox becomes Workspace, readWholeFile becomes readFile, and makeScratchDir becomes scratchDir. The constructor and member definitions change in the harness source, and every test file that builds a box or reads a file changes with them: the integrity, overwrite and hostile-archive tests. Some initializer tables and comments get reformatted on the way. The other test files gain new cases of their own, which are separate from this fix.

What the test must pin down stays the same. Extracting the large entry succeeds, large.bin is exactly kLarge bytes, and the peak memory growth over the tiny baseline stays below a third of the entry size. The size check now also confirms that the repetition actually yields the full kLarge bytes. A successful exit confirms the packer's CRC over the repeated data matches what miniunz computes. If memory still grows, the failure will point at miniunz and not at how the test built its input.